The damaged-state host check has its own private helper that pushes noise through an instance in real time, paced to the wall clock so the plug-in's timers run in between. Other host checks need that same real-time noise rendering, and they may want more out of a render than just the output health. Keeping a private copy inside this file means duplicated pacing logic. That logic can drift between checks. The damaged-state check should use a shared real-time noise renderer and keep asserting what it asserts today.

Right now this file defines `renderNoiseInRealTime` in an anonymous namespace. It fills a stereo block with uniform noise in [-1, 1) from a seeded `juce::Random`, calls `processBlock` on it, and scans the result into an `OutputHealth`. It then sleeps until the block's wall-clock due time, so the scene render, frame hand-over and parameter ticks get to run as they would in a host. `runDamagedStateChecks` calls it for 1.5 seconds, with `blockSize` as the seed, and checks that there are no non-finite samples and that the peak is positive.

I want other host checks to render noise in real time the same way, so the helper moves into a shared header, `RealTimeNoise.h`. I could make it a free function that still returns a bare `OutputHealth`. Instead I have it return a result that carries the health as one member, `.health`, which leaves room for whatever else other checks want to measure. Elsewhere the in-process test's `render` now also reports a last-period level, so a level figure is probably among those extras. The call site here then takes `.health`, and the assertions and their message text stay as they are.

The shared version should keep the same pacing rule: it sleeps only when more than a millisecond remains. It also needs to keep the same seed and duration behaviour, or this check's outcome could quietly change. After the move I still need to confirm that the shared header declares the function in the `testhost` namespace with the same parameter order (instance, rate, block size, seconds, seed). Beyond that, the test to pin down is simply that the damaged-state check still flags non-finite or silent output through the shared renderer.